Several source lines in the polling code run past the project's column limit: the buildJob call in claim, the OrderPolling constructor, and the boxes array in stationNumber. The same happens in the settings enums, the order-search code, the fuzz harness and the polling test. These lines should be rewrapped to the project's usual style so the code reads consistently and passes the formatter's check, with no change in behaviour.

Right now claim builds the job with a wrapped call that breaks after the opening parenthesis and leaves in.created alone on its own line. The OrderPolling constructor keeps its init list on one long line. stationNumber puts all five Option values on a single line. None of this is wrong in behaviour. It is only layout that the formatter rewrites, probably because the column limit is narrower than these lines. I am rewrapping rather than renaming or adding helpers, because nothing about the logic needs to move. The arguments, the designated initialisers {.fixed = true, .b01FromColumn15 = false}, the order of the boxes and the loop over five entries all stay exactly as they are.

The same pass touches other files: the enum lists in the settings header, the OrderSearch status messages and its buildJob call, the fuzz target, and the multi-station polling test. Doing them together keeps a formatter check from flagging what is left. No new test is needed. The existing polling test and the fuzz target should pass unchanged, and that confirms the change is layout-only. A formatter dry run should then report nothing.